Tests that need something to happen while a run pumps events, such as a stop button being clicked or a window closing mid-run, each write a full Host subclass by hand. That duplicates the whole Host interface in several test files. The shared test host should support this case so those one-off hosts can go.

Today RecordingHost counts pumps and can set t_MainGaugeStop once pumps reaches stopAfterPumps. It has no way to run arbitrary test code at a pump. Because of that, the row-filter test defines its own PumpingHost with an onPump callback, and the table-functions test defines a StoppingHost that clicks Button2 on the third pump. Both stub out every Host method themselves. I'll give RecordingHost a std::function<void()> onPump, called in pump() after the count and the stop check. That way a callback can read pumps and act on an exact pump number, as the StoppingHost replacement needs with pumps == 3. An empty function is skipped, so existing users are unaffected.

The header needs <functional>. Both tests switch to RecordingHost. StopButtonEndsTheRunPartWay should still stop part way at the third pump, and ClosingTheWindowStopsARun should behave as before.